The bank reconciliation screen slows down on long bank statements. After every change to the screen state, the statement rows list is rebuilt from a fresh copy of all the period's rows. This happens even when only the selection moved or the screen went busy, and even while the PDF covers the rows. Separately, the payments and deposits totals can wrap silently when the amounts are huge. The rows should only be redone when they really changed, and a total that cannot be added up should say so.

Today the card list header offers one showStatementRows taking a vector by const reference, so the pane copies the period's entries and builds cards from them on every redraw. The cashbook side already takes a shared_ptr plus a selectedId and shares the entries without copying. I want the same for statement rows: an overload taking a shared_ptr to a const vector and an optional selected id. A private showEntries would hold the common part for both kinds, with the card kind as a parameter, so the two paths do not drift apart. The old by-reference overload stays, probably for callers that still hand a plain vector. The pane then keeps what it last gave the list and compares against it, and it marks a new selection through setSelectedEntry instead of rebuilding.

The totals text sums qint64 cents with plain addition, which can overflow. I'll sum with Money::checkedSum into an optional. Once a sum fails it stays empty and prints "too large to add up", and the header comment should say that. Entries with no direction still count in neither sum. Tests should pin down three things: an overflowing payments sum gives that text while deposits still show, a selection change does not rebuild the cards, and the selected entry is marked when the rows are shown.